Handbox identification believes the first answer it gets, and the serial line has no checksum. One flipped bit can turn a 497's model code into a 497 mkII's, which changes the page range a dump reads. It can also garble the firmware date that decides which baud rates are offered. Identification should not settle on a single answer for the mode, model code, product name or firmware date. When the answers never agree, the handbox should count as not identified, and the user should be told plainly. A program that is being stopped should not start looking for a handbox again.

Today `AskIdentity` sends a question up to `IdentityAsks` (2) times. It only repeats while the reply is empty or not plain text, the port is open, and no identification ran inside the exchange meanwhile. The product name and the `:GVD#` date go through it. The mode query and the download-mode "T" query are each asked exactly once. So a byte that arrives wrong but still printable is taken at face value. A 0F that arrives as 1F also passes, and the model code is not subject to the plain-text test at all. The plain-text check catches mangling only when the result happens to be unprintable, which a single flipped bit often is not.

I'll replace the retry-on-garbage loop with asking until two replies agree. Each question goes out at most `AgreementAsks` (4) times and stops at the first reply equal to an earlier one. A checksum isn't available on this protocol, so agreement is the only check I can make. I'll write this once as `AskUntilAgreed`, taking a callback that sends one question, and wrap it for the terminated queries, the mode letter and the "T" code. For "T" I'll keep only the first byte so trailing noise can't block agreement.

Silence needs care. Two empty replies must not outvote a real answer. So silence agrees with silence only when everything heard so far was silence. The callback is told when the next reply would settle the question as unanswered, and only that ask keeps `QuietTimeout` off. That preserves the current rule that a lost reply is only reported when asking again didn't help. The loop also ends early on `StopSignalled()`, a closed port, or a change in `Exchange.Identifications`. For the mode query, the last query asked is the agreeing one, so the download and parked flags `QueryMode` sets reflect the agreed answer.

When nothing agrees, the handbox becomes `htNone`/`bcNone` and the result is "Unknown". No dump can read that, which beats guessing from one spoilt byte. I'll log every reply, quoted if plain text and in hex otherwise, and show "Scope not identified: its … came back different each time (a noisy line?)". I'll do that only when all four asks were used. A stop or a lost port is reported where it happens, not as disagreement.

The date lookup has to move into `IdentifyHandbox` itself. `GetFirmwareDate` can't tell "no agreement" apart from "no date", and the identification-meanwhile check must wrap it. The `EConvertError` handling moves to a shared `DateOfReply`, and `GetFirmwareDateText` returns empty when its answer didn't agree. I'll also clear and set `LinkState.ProductName`. The counter bump at the end keys on `product.Answer` being non-empty, as before. Separately, the `RestartDetection` hook should do nothing once a stop is signalled, so shutdown doesn't click AutoDetect.

Tests should pin down two things. First, four different product names give "Unknown" and `htNone`/`bcNone`. That case should show exactly four `:GVP#` sent, no `:GVD#` asked, and the single message text. Second, seeded bit flips on a simulated line, landing in the mode letter, model code, product name or date, should leave the identification identical to a clean run. The existing lost-replies test should still pass with no UI entries.